Two things are wrong with how the window system dispatches events. Every form gets a held key's auto-repeat as a stream of presses, but some forms, like the lane, need a held key to count as one press. Other forms, like a dialog's list, still want the repeats. Also, when a key or timer handler fails, the failure escapes the whole wait, as if nothing could catch it. The game expects an error handler that logs the failure, with where it happened and its error number, and lets play go on. A failing timer must also never stop firing.

Right now the window system sends every key event the source produces to the active form, and the simulated world can already queue a key flagged as an auto-repeat. Nothing lets a form refuse those repeats. Forms have to opt in or out one by one, so I want a per-form answer the dispatcher asks before it delivers a repeat: TakesAutoRepeat, defaulting to accepting them. In the test, the Logged form gets a Repeats field that it returns from that override, so one form can refuse while another accepts.

In the existing modal test, I put a repeated Down before Enter, while the menu is active with Repeats off. I put another after the dialog's first Down, while the dialog is active and accepts repeats. The log should then show no menu entry for the first one and two "Dialog key 40/0" lines. The trace still records both keys, at 5 and 25. The trace describes what the platform produced, not what a form chose to act on. Filtering has to happen at delivery, not at the source, or the recorded game would lose the held key.

For failures, the behaviour I am after is an error reporter the game installs on the window system. When a handler throws during a pump, the dispatcher catches it and calls the reporter. It passes a "where" (the event name for form handlers, such as "Form_KeyDown", and the timer's name for timers) and an ErrorInfo whose Number is the classic error number. A plain std::runtime_error maps to 5 and a PlatformError with OutOfRange maps to 9. Then the wait carries on. Timers therefore need a name, so Timer gains a constructor taking one, like "tmrOHS". With no reporter installed, the exception should go on out of WaitUntil to whoever pumped. That keeps test code and tools honest, so I won't swallow it silently.

The edge case I care most about is the timer's guard against firing inside its own handler. If that "running" mark is set before the call and cleared after it, a throw leaves it set and the timer never fires again. The mark has to be cleared on every path out of the handler, whether the failure is reported or propagated. A timer's next due time should also still advance, so a rethrown failure does not turn into an immediate refire loop. That part still needs a look in the timer code.

The test should cover several things. With a reporter, a Delete key and an End key throw different errors, and the first tick throws. Waiting for three ticks completes, and the reporter holds exactly "Form_KeyDown 5", "Form_KeyDown 9", "tmrOHS 5" in that order. After the reporter is removed and ticks is reset, a queued Delete makes the first WaitUntil throw runtime_error. The next wait throws again on the first tick. A third wait then reaches two ticks, which proves the timer was not left marked as running. The reporter must not have grown. WaitUntil's stall on the "a key" wait never arises, because the throw ends it first.

To make room, I replace the RecordingSource test of how long an idle pump tells the source it may sleep. Whether that behaviour is still pinned down somewhere else needs checking before I let it go. Other event handlers that can throw, such as sound and music paths, probably need the same reporting treatment and should be checked.